Applications using an unlocked database have no way to derive their own values from its data key. They need a keyed digest that comes out the same on every copy sharing that data key, in format 2 as well as format 3, without ever seeing the key itself.

This file already turns the 56-byte data key into purpose-bound keys by running keyed BLAKE2b over an ASCII label, as IntegrityKey does with kKeyLabel. I'll add one more key of the same shape: DeriveKey, 32 bytes, labelled "Arkstore derivation key". Caller digests are then keyed by a value separate from the page, record and integrity keys, so nothing a caller computes lines up with an internal key. I won't reuse the record key, because it exists only in format 3. Handing out the data key is also out, because callers should only ever get digests.

The database installs the derivation key in InstallFormatKeys before branching on format, so it exists in both formats. It resets the key in OpenDatabase and Create, and the digest is refused while locked. The interface, the forwarding wrapper and the fake all need the new method. The format notes probably also need the label recorded. Tests should check that the same digest comes out on copies sharing a data key and in format 2, and that lengths outside 16..64 and locked calls are rejected.